The camera filter's KS property handlers and other KS callbacks are declared with no calling convention, against the project's own KS platform header. We now want the driver to build against the real WDK headers (ntddk, ks, ksmedia). The KS callback types there are declared NTAPI. Functions with the default convention do not match them, so the property, filter-create and intersect tables will not compile cleanly. On a target where NTAPI differs from the default, they could also be called with the wrong convention. Every callback the KS framework invokes should carry the convention the framework expects.

Today the video proc-amp, camera-control and extended camera-control get/set handlers are plain functions. They just forward to getValueProperty or setValueProperty with the matching set. The two I/O handlers, extCameraIOHandler and extPhisicalIOHandler, pass to refuseIoProperty with PROPSETID_ExtCameraIO or PROPSETID_ExtPhisicalIO. None of them names a calling convention. That was fine while the property header pulled in our own platform KS header. Once the headers include ntddk.h, windef.h, ks.h and ksmedia.h directly, the handlers' signatures have to match the WDK callback typedefs. PFNKSHANDLER is probably declared NTAPI there. On x86, NTAPI is __stdcall, not the default __cdecl, so a mismatch there is a real ABI bug and not just a compile warning.

The fix is to declare each handler NTAPI in both the property handler header and the definitions in this file. The same applies to the video-control and camera-info handlers in the sibling source, ksFilterCreate and pinIntersect. Those are already changing alongside. I could instead cast the plain functions into the KSPROPERTY_ITEM and FilterRoutines tables. A cast only hides the mismatch: the framework would still push arguments one way while the function pops them another. Making the definitions genuinely NTAPI keeps the ABI correct. Any cast still needed in the tables then becomes a type-level formality, not a convention lie.

The declaration and definition must agree exactly, or MSVC reports a redefinition with a different convention. So every prototype in the property handler header gets the keyword, including videoControl*, extCameraInfo* and the two I/O handlers. The internal helpers stay as they are, since only the framework calls through these entry points: getValueProperty, setValueProperty, refuseIoProperty and findPropertyTarget. The UNREFERENCED_PARAMETER(Data) lines in the I/O handlers stay. Other KS callbacks elsewhere in the project, such as the pin dispatch routines, still need a look for the same issue.

A test should build the driver for x86 against the WDK headers with no convention-mismatch warnings. On x64, the compiler ignores the __stdcall that NTAPI expands to, so that build alone proves little. At runtime, a get and a set on ProcAmp, CameraControl and ExtCameraControl should still return their values. The I/O property sets should still be refused through refuseIoProperty, and the stack should be intact after each call.